The watch command has two faults. First, it prints a disc's type, manufacturer ID, manufacturer name, the speed and the smart answer straight to the terminal, along with error texts that can carry paths. These come from the disc's own bytes or from the user, so control characters in them can garble or hijack the terminal. Second, a report folder that cannot take files is only noticed after the drive layer is set up, or not at all. The watch should refuse such a folder at once, before any disc, and print only terminal-clean text.

Today `RunWatchCommand` checks the drive layer and the drive index before it looks at the report folder. Only when `options.reportDir` is set does it try `mkdir`, and it only rejects failures other than `EEXIST`. An existing folder the process cannot write into, or a plain file with that name, passes. The first sign of trouble then comes when a disc has already been scanned and `WriteReport` fails. For a command meant to sit and wait for discs, that is the worst moment to learn it, so the folder has to be settled first.

I am moving the folder handling to the top of the function, ahead of `session.Initialized()` and the drive lookup. After the `mkdir` step I call `CheckOutputFolder(dir, &error)`, which should show that a file can really be made there. The check also runs when no folder is given and `dir` is ".", because the comment's premise is that every disc's files are named when the disc arrives. I should probably confirm what else lands in `dir` besides the report, but a working directory that takes no files ought to stop the watch either way. One result of the new order is that a bad folder now gives `kExitCannotWrite` even when there is no drive. I think that is right: the folder is the user's own argument and is checked without touching hardware.

The other half is output. `DiscName` joins the disc type, the manufacturer ID and `ManufacturerNameOrUnknown(mid)`. The first two are raw disc bytes, and the name is derived from one of them. I pass each piece through `TerminalText` separately, not the finished string, so the spaces and parentheses I add myself stay literal. The same goes for the smart answer, `record.settings.speed`, the no-record error and the report-write error. The error strings can hold paths the user typed or text from the system, so they get cleaned too. The folder name in the `mkdir` message and the error from the folder check are cleaned as well. Strings built only from our own formats and numbers, such as `when`, the drive index, `RunOutcomeName` and the TE/FE maxima, can go out as they are.

This needs to be consistent across commands, or the watch line would be clean while the disc fields printed elsewhere are not. So the shared `PrintDiscFields`, the skipped-volume and held-lock messages, and the scan and smart commands' error and drive-name output all need the same treatment. The scan and smart commands also gain handling for an output FIFO that is opened while nobody reads it. That is separate work, but it touches the same error lines, so those lines should print through the same cleaning.

For edge cases, if `mkdir` fails with `EEXIST` on a regular file, only the folder check will catch it, so its message must be clear by itself. A folder that exists but is read-only must fail before any disc wait begins. I also must not clean `dir` itself before using it as a path. Only what is printed gets cleaned.

Tests should pin down the following. The watch given a read-only folder exits with `kExitCannotWrite` and never reaches the drive checks. The same holds when the given path is a regular file. A failed `mkdir` reports the folder through the cleaning. A disc whose type or manufacturer ID contains control bytes gives a watch line with none of them, for both the smart and the normal run. Failing the report write after a scan still sets `kExitCannotWrite` and prints a cleaned message.